The early-return check in normalizeDosDateTime is wrapped over three lines, which does not match the single-line style used by the clamping statements right after it. Reformat it onto one line so the function reads consistently. Behaviour must not change.

normalizeDosDateTime unpacks a DOS date/time word into fields such as sec2, minute, hour, day, month and year. If every field is already in range, it returns the input untouched. Otherwise it clamps each field: sec2 to 29, minute to 59, hour to 23, and so on. The clamps are one-line ifs, but the early-return guard is split over three lines with its return on a separate line. That makes the fast path look heavier than it is and breaks the rhythm of the block.

I want the same condition on a single line, with exactly the same operands and comparisons: sec2 <= 29, minute <= 59, hour <= 23, day != 0, month from 1 to 12, and year <= 119. This is purely a formatting change, so the logic and the returned value stay identical. I will not reorder or simplify the conjuncts. The line gets long, and if a formatter config enforces a column limit it probably needs checking so it does not rewrap the line. No new test is needed. Existing tests for valid inputs passing through unchanged and out-of-range fields being clamped should keep passing as they are.